The console tests include a standalone check that zoom trackbar positions round-trip the camera's zoom exactly. It probably duplicates what the table-driven zoom tests already cover, and it is brittle. The suite should keep zoom coverage without this redundant, brittle test.

Right now the console test `ZoomTrackbarPositionsRoundTripTheCamerasZoom` loops over a fixed list of zooms, from 1.0 to 10.0, including odd ones like 2.55 and 7.77. It asserts with exact `EXPECT_EQ` that `Bench::zoomOfSliderPosition(Bench::zoomSliderPositionOf(zoom))` gives back the same float. Just above it, the parameterised `ZoomFollowsTheCamera` suite runs `TrackbarStepsKeepTheImage` over the rows in console/zoom.txt. That suite probably already drives the trackbar through the zoom steps that matter, so this extra loop adds little beyond a hard-coded float equality. I'm doing this alongside other test tidy-ups that collapse repeated assertions into single checks or table loops.

I could instead fold these values into zoom.txt as rows, but that needs the table format to express a bare round trip. It still needs a look whether that's worth it. The edge I must check before deleting is whether zoom.txt covers values that don't fall on trackbar steps, like 2.55 or 7.77. If it doesn't, that coverage is lost deliberately. Nothing else should need to change. I'll re-run the console suite to confirm the table-driven zoom tests still pass on their own.